The epoll event dispatcher makes one epoll system call every time a socket notifier is switched on or off. Code that disables a socket's notifiers around a read or a reply and enables them again right after pays two calls where none or one would do, and that cost adds up on busy connections. Within one pass, toggling should cost at most one call per descriptor, and epoll should end up with only the notifiers' final state. It must also keep working when a descriptor is closed and its number reused before the dispatcher next waits.

Right now registerSocketNotifier and unregisterSocketNotifier both call UpdateWatch at once. Unregistering also erases the watch when its events drop to zero, and decrements alwaysReadyCount_ if it was a regular file. So a write notifier switched on and off three times inside one activation makes six epoll calls, all before the dispatcher waits again. Epoll only matters when epoll_wait runs, so I want to record which descriptors changed and settle them all just before that call in processEvents.

I will keep a vector of changed descriptors, plus a dirty flag on each TWatch so a descriptor goes on the list only once. A new ApplyChanges walks the list and calls UpdateWatch once per descriptor. When no notifiers remain, it erases the watch, with the alwaysReadyCount_ bookkeeping moved there. A descriptor seen for the first time still goes to epoll straight away, since nothing is being saved by waiting. That also stops an old entry with the same number from confusing things.

The hard case is reuse. If every notifier on a descriptor goes away, the descriptor is closed, and a new socket gets the same number in the same pass, the map still holds the old entry. Registering the new notifier then finds it instead of adding one. The events wanted probably match the stored events, so UpdateWatch would likely do nothing, and epoll, which has dropped the closed file, would never hear of the new one. So I mark a watch emptied when its last notifier goes. In ApplyChanges, if it was emptied but has notifiers again, epoll had events, and it is not always-ready, I set the stored events to all ones. That forces a real call, and a MOD that finds nothing should turn into an ADD. I still need to check that UpdateWatch handles that fallback. A delayed removal of an already closed descriptor may now fail, and I should check that this is harmless.

The header needs the two flags, the list and the new method. One test toggles a notifier several times within a read activation and checks that it ends as left: no firing when the last state is off, exactly one when it is on. Another destroys a notifier, closes its socket pair, reuses the number and expects the new notifier to fire once.